The C++ sources are laid out by hand and drift from the project's formatting style. Some lines run past the column limit, and lambdas passed as arguments are wrapped differently from file to file. The code should read as if it came from a single formatter configuration, so that formatting checks pass and reviews stop carrying layout noise. Behaviour must not change.

In this file two statements do not match the layout used elsewhere. The memory-stream creation in `answer` is one long line that probably exceeds the column limit. The SIGTERM handler in `main` packs a lambda with two statements onto one line inside `g_unix_signal_add`. The other sources have the same kinds of drift: over-long calls, lambdas squeezed inline, and trailing comments that are out of alignment. So I treat this as a formatting pass across the tree, not a fix to one file. Rewrapping by hand risks yet another local style, so I apply the formatter's output as is.

For the long call, I break after the assignment and continue the call on an indented line. For the signal handler, I put each argument on its own line and give the lambda body a block of its own. This matches how the same pattern in the shell's `run` comes out. Every token, callback, content type and unref stays exactly where it is. No test should need to change. A formatter check run over these files should now pass, and the build should behave the same as before.